The toolbar's size is kept in the settings in pixels, once per orientation. When the program runs on another screen class, or the window is resized or turned, the kept size is applied as it stands. The bar can then show a line cut by the form's edge, leave an empty band beside the last line, reach past the screen, or leave buttons that no drag along the bar brings fully into view. Whatever size was kept, the bar should show whole lines of this screen's buttons and every button should be reachable. A size that was whole lines on any screen should keep the same number of lines.

The settings file holds the bar's depth across as TBHeight1 for one orientation and TBWidth2 for the other. Both are plain pixel counts. A depth made on a 240x320 screen is lines of 25-pixel buttons plus the dock's margin. On 320x480 the same number means something else, because the buttons there are 50 pixels and the margin is 20. Used directly, it probably gives a fractional line count or a leftover band. The same thing can happen when the window changes size, because the new orientation's kept value is taken without fitting it to the new screen's buttons.

A conversion could turn any kept depth into whole lines for this screen. Each screen class builds its bar from a button side and a margin: 25 with 10, 50 with 20, and 65 with 20. So a kept depth that equals lines × side + margin for one of these classes can be read as that many lines. Anything else, such as a bar a user pulled to a line and a half, gets rounded to whole lines of this screen's buttons and kept within the screen and the line limit. I could store a line count in the settings instead. That would leave existing config files in pixels, and other code probably still reads these fields as pixels, so I would rather interpret the pixels on load and on resize.

The tests need to judge the bar the way a user sees it, not from internal fields. I will read the screen rects of the dock, the form and each button. Two axes matter. "Across" is the direction the lines stack. "Along" is the direction the buttons of one line follow each other. Both axes swap when the screen is wider than it is tall. The number of distinct across-starts among the buttons gives the number of lines. Any button sticking out of the form across the bar counts as cut. The form's depth minus lines × side must be zero, so that no band is left. The dock must stay inside the screen.

Reachability gets its own check. I drag the form along the bar by half its length at a time, with the clock driven and a short run after each release. At each position I record which buttons lie wholly inside the form. The loop stops once every button has been seen or after twice the button count of drags. Any button never seen is a fault.

The first test writes a config with the same depth for both orientations. It covers six screens: 240x320, 320x240, 320x480, 480x640, 640x480 and 480x800. The kept depths are two lines from each of three classes, four lines from 240x320, and 20 + 97 pulled on 480x640. For the whole-line cases it expects that number of lines. The odd one has no expected count. It only has to show whole lines, with no fault.

The second test starts on one screen and resizes the window through os_headless_set_size to another class or orientation. After a pump it expects no fault and the two lines every screen starts with. Adding these tests needs the filesystem and set headers for creating the home folder and for collecting line starts and seen buttons.